Anyone can write the session clock today: `session_clock()` hands out a mutable pointer, and the fuzz harness, the bots, the server and the benchmarks all poke at `tick` and `time_trial` directly. That makes it hard to tell who moves the clock. The clock should be read-only to callers, with writes going through the session module alone. The demo fuzzer has to keep working this way.

The demo fuzz harness gets a `SessionClock *` from `session_clock()` and writes to it directly. It zeroes `tick`. It sets `time_trial` from `size % 2`, and when that is set it jumps `tick` to `TIME_TRIAL_START_TICK`. It increments `tick` each loop iteration, up to a cap. At the end it zeroes `tick` and `time_trial`. Once `session_clock()` returns a const pointer and the session module gains setters, those writes will no longer compile. So the harness keeps the const pointer for reads and moves every write onto `clock_set_time_trial`, `clock_set_tick` and `clock_advance`.

Order matters here. The tick choice reads `clock->time_trial`, so the time-trial flag has to be set before the tick. Otherwise the tick would follow the previous run's flag.

The loop's guard, `clock->tick < (1 << 30) - 1`, keeps its bound and only swaps the increment for `clock_advance()`. The teardown has to put both fields back to zero so the next input starts clean. I considered calling `clock_reset()` instead, but setting just the two fields matches what the harness touched before and leaves the other fields alone.

A test should confirm that odd-sized inputs start at the time-trial tick and even-sized ones at 0.